Anchored gadgets jump when the user picks "Update Form". Say a container has been widened, and a button is then dropped into it or anchored left and right. Update Form still stretches that button by the growth the container had before the button was there, or before it was anchored. A form widened by typing its width, or by dragging the window, has the same problem. Each gadget should count only the owner growth that happens after it was placed, moved or anchored. A second Update Form should change nothing, and the live gadgets should match their records.

Today the anchor references are kept per owner. Each form and each container has one reference size, noted the first time by NoteAnchorReference. RelayoutForm works out a single growth per owner: the present width and height minus that reference. It then applies the same delta to every anchored gadget inside that is not a splitter's child. That is correct for gadgets that were present and anchored when the reference was taken. It is wrong for a gadget dropped in later, or anchored after the container was already widened. Such a gadget inherits a delta that predates it, so Update Form stretches it by pixels it never saw.

The cause is that the reference belongs to the wrong thing. The owner is the same for all its gadgets, but the moment each gadget started counting is not. I want a second map in AnchorReferences, keyed by gadget number, that holds the owner's size at the moment the gadget was placed. It gets filled at drop, at a move by hand through RebaseAnchor (which therefore needs the references passed in), and at ticking anchors. RelayoutForm then keeps, for each owner, its present size and its base. Each gadget uses its own placed size when it has one and the owner's base otherwise.

Another option is to re-note the owner's reference whenever a gadget is added. That would erase the pending growth of gadgets that were already there and should still follow. So a per-gadget record is the right grain. NoteAnchorReference should also note placed sizes "first only", so a rebuild does not overwrite a newer value. It stays with owners for forms and containers.

There is a form-specific wrinkle. RelayoutForm should read the form's present size from its record, with the size handler writing the window's size into the record first. A width typed in the panel should re-lay the form at once, just as a window resize does. The panel's geometry fields need care too. A focus-out handler has to show the value actually used, and the record being edited has to keep the typed text, so that typing and tabbing away reaches the same path. The pure logic test needs the form's Width set before each RelayoutForm call, and the new RebaseAnchor signature.

The GUI test should pin down several cases, all in this file. A container widened from 220 to 320 in the panel, then a button dropped in and anchored top-left and top-right: Update Form leaves its width at 120 and its X unchanged. A second button placed at 320, the container widened to 360, then that button anchored: it stays 120, while the first button follows the 40 pixels to 160. Widened to 380, they become 140 and 180, and pb::GadgetWidth shows 140 live. A second Update Form changes nothing. On the form, a button anchored left and right becomes 320 the moment 800 is typed into the width field. Resizing the X window to 850 by xdotool gives 370 in both the record and the widget, and Update Form keeps it there.

With no window manager, clicking the panel does not give it the keyboard, so the helper focuses the Properties window explicitly before typing. While here I also move the model includes into alphabetical order ahead of the platform ones.